The scrolling news bar keeps animating and repainting even when nobody can see it: when another window covers it completely, when the screen is blanked or locked, or when the compositor is not showing it. That burns processor time for nothing. While the bar is unseen, the strip should stand still and cost next to nothing. When it can be seen again, it should carry on from where it stopped. The per-minute timers and feed reloads should stay on schedule throughout.

Today the Form header only knows about mouse input and right clicks. It has no idea whether its window can be seen, so Form1's Timer1 and Timer2 keep moving the strip regardless. The backend is the only part that can tell, from session changes, power broadcasts and whether the window is covered. So I am giving Form a `seen()` state that starts true. The backend reports into it through `seenChanged(bool)`, and the form fires `onSeenChange` only when the value actually flips, so repeated reports stay quiet.

Form1 then holds only the strip timers with `setHeld(!seen())`. It does not stop all timers, because the minute count and reloads must keep going. The key edge case is that the strip must not jump when it comes back: the first tick after being seen again should move it by one step, and then launch the next item in order.

The unit test should pin these down. While unseen, the strip's left and `LastLaunched` stay fixed and `MinuteCount` keeps advancing. After being seen again, a single tick moves the strip by 12.

An X-server test should check that the process costs roughly nothing while covered. It should also check that the strip has not moved far.